Several places each build their own compact single-line JSON writer (no indentation, raw UTF-8) and keep their own hex-encoding and console helpers. The copies can drift apart on details like precision. They should share one common definition without changing any output.

In LineWorker::Control, when the slot hands back a readings pointer, I build a StreamWriterBuilder on the spot with empty indentation and emitUTF8 and serialize into answer.readings. No precision is set there, so it uses jsoncpp's default full precision. The API server's Compact pins precision to 7, the event sink does the same through kPrecision, and the uplink writer leaves precision at the default. The event sink's file also holds Hex, ConsoleHold and NameThread. The API server keeps its own HexOf. These are all copies of the same few things. I want one compact-JSON helper in common with an explicit precision argument, plus shared hex and console headers.

The line worker has to keep full precision, not the 7 digits the event sink uses, because the API server parses answer.readings back and should see the same values. The call site in Control becomes a single call to the shared helper with the full-precision setting. I also pull in the console and hex headers, since the helpers this file probably relies on now live there. A test should check that readings output is byte-identical to before: a single line, non-ASCII characters left unescaped, and doubles printed at full precision rather than rounded to 7 digits.